When the microphone input stops delivering audio, for example because the capture source or the audio server goes away, the sound-level meter keeps feeding its last calibrated level into the session statistics. The maximum, minimum and average then drift towards a value that nobody measured. The last level may stay on screen, but it should not count towards the statistics until audio arrives again. Separately, the microphone-denied alert request should be posted through the app's notification center with its button title in the user info, like other platform events, instead of as a Qt signal.

Today every call to `getReadings` or `getReadingsWithFileRecord` folds the current calibrated value into the running max, min and avg. Nothing stops this when capture has gone silent. The audio controller can now tell when audio is missing. It has `isAudioMissing` and posts `AudioMissingChangedNotification` when the source or server disappears and again when it returns. The recorder ignores that state, so a level frozen from before the outage is counted again on every poll. With twenty polls at a stale 90, the max would jump to 90 and the average would skew, even though nothing was measured.

My plan is to have the recorder ask whether audio is currently missing when it computes a reading. If it is, the statistics are left alone. The level itself is still returned, so the screen keeps showing the last value instead of blanking. I'd rather do this than stop polling or reset the stats. The user should keep the session's real numbers across a brief dropout, and the timer-driven polling and the file record should carry on undisturbed. Counting should resume without any extra step once audio is back.

The permission-denied alert is delivered through `permissionDeniedAlertRequested`, with the OK title as a positional signal argument. Whoever presents the alert has to be wired to the recorder object, and listeners have to rely on argument order. `AudioSession` and `SAudioController` already post their state through `NotificationCenter::defaultCenter()`. So I'll post the alert request there as well, with the button title under an `okTitle` key in the user info. Any observer registered with a null sender can then pick it up. The existing behaviour has to survive this: the delegate hears about every denial, the alert is raised only once, and the `permMicrophone=not_granted` analytics property is still reported with that one alert.

The test for the denied permission changes with it. Since there is no spy to wait on, it collects the user infos from an observer and waits with `TestSupport::waitUntil` for up to 3000 ms. It checks that `okTitle` is "OK" and that only one alert arrives across two starts. It removes its observer at the end so later tests don't append into a dead list. The spectrum test double probably needs an `audioMissing` switch that the recorder consults.

The new test should pin down the core rule. After a couple of counted readings (50 and 60), it sets the value to 90 while audio is missing and polls twenty times through `getReadingsWithFileRecord(true)`. Avg, max and min must stay exactly as they were before the dropout. After it clears the flag, it sets 90 again and takes a few readings, and the max must become 90, showing that counting picks up again. One case to watch is a reading that races with the missing-state change. Checking the state at the moment of each reading keeps that simple.